Ending a LibreOffice instance through quit() is slower than it needs to be. It asks the office to terminate cleanly and waits while it writes settings into a profile that is thrown away anyway. Once its workbooks are closed, the office should end at once.

Right now quit() marks the connection ended and sets m_endReason. It arms the watchdog for the smaller of m_limit and 20 seconds, then calls m_desktop->terminate(). It treats a DisposedException as success, disarms the watchdog and disposes the bridge. Last, m_process->finish() is called with 10000 if terminated and 0 if not. The clean terminate mostly pays for the office saving settings. The profile and temp files belong only to this instance and are removed with it, so that work buys nothing. abandon() already ends an office at once without asking it to terminate, so I make quit() delegate to it instead of keeping a faster copy of the same steps.

I still need to check that abandon() has the same guard: set m_ended, set m_endReason, return early on a second call, dispose the bridge and remove the profile. Otherwise quit() loses its promise that a second call does nothing. The header comments need rewording too. quit() now assumes the caller has already closed its workbooks, so I should look at callers that relied on terminate() flushing anything. A test should check that quit() leaves no process or profile behind, that a second call is harmless, and that ended() reports true.